When the rack configuration is reloaded and the reload starts new decks, the event loop is held up long enough that decks left untouched can miss a poll. At the shipped 20 ms tick, one missed poll shows up as a gap of about two periods. A deck that the reload does not touch should go on polling at its normal rate, as if no reload had happened. Devices on untouched decks must keep their regular polling while an operator adds or changes other decks. I also want a test that guards this timing, not only that the deck stays linked.

The current `UntouchedDecksKeepPolling` test checks that an untouched deck survives a reload as the same object and that its link stays up. It says nothing about timing. A reload that starts decks runs on the same thread that drives every deck's poll timer. If starting a deck does any blocking work, such as opening sockets, resolving addresses or waiting on a first exchange, the untouched deck's next tick is pushed back. The link monitor still reports LINK OK, so the existing assertions pass while a poll has quietly been skipped. I still need to read the deck start path and find exactly where `reload()` spends its time. My guess is a synchronous step inside deck or link startup that should be deferred or made non-blocking.

I want to fix the cause rather than hide it. Widening the tick period would only mask the stall. Moving each deck onto its own thread would be a large rework, and the existing single-loop design doesn't need it. The right outcome is a reload that returns quickly and lets the new decks finish coming up through the event loop. The reload summary should stay as it is: "reload: 3 deck(s); started new, change; untouched keep".

To measure ticks, the test needs to see when each poll begins on a specific deck. I plan to reach the deck's poll driver through its link, using a testing accessor. The driver will emit a signal at the start of each tick, and the test will record timestamps from a `QElapsedTimer`. This probably means adding the signal and the accessor in the poll-driver and link code.

The test runs with the default `LinkTiming{}` so it exercises the shipped 20 ms tick. It waits for at least three ticks before the reload, then reloads to add decks "new" and "change". It waits for three more ticks afterwards and checks that "keep" is still the same deck. A lost tick shows as an interval near 40 ms, so the longest gap between consecutive tick starts must stay under 39 ms. That bound leaves room for ordinary jitter but catches any dropped period. The timer may need precise timing for the margin to hold reliably, which I still need to check.